Messages about fill values or no data in a grid forcing file, such as a wind or current field, give no usable file line. Some show "u.txt:" with no line and others show ":0". They should give the line where the offending row starts, so users can find the bad values in the file.

Today read_rows reads ny records of nx values each, the northernmost first. Each record starts on a new line but may run over several lines, so the file line of a row cannot be worked out from iy afterwards. When grid_no_data later reports a node by row and column, it knows only the file name. The messages therefore carry no line, or ":0". The line is known only while reading, so read_rows has to record it. I give it an optional out-vector that receives, at index iy - 1, the line each row starts on. It defaults to nullptr so existing callers keep compiling. grid_no_data takes the vector as an optional const pointer and uses it to prefix its messages.

That pointer goes before `emptied`, so any caller passing `emptied` positionally still needs a look. The u and v current readers and the wind readers probably need to pass row_lines through. Tests should pin "u.txt:2:" for a bad value in the second row and "u.txt:1:" when the first flagged node is in row 1. This should hold both for the warning and for the refusal at a release cell.